Text fields that scripts change draw wrongly. Right now only a field bound to a variable gets its own layout drawn, and even then some paths still use the movie's original character: the choice of what kind of character is drawn, and the area a kept bitmap is expected to cover. Scripts can now set a field's text, HTML, format or box directly, and can create fields. The renderer should always draw a field's current layout. Cached drawings should be redrawn whenever the field changes in any way, not only when its text changes.

Today drawCharacter looks up the character by id from the movie and uses that for the drawn/cached decision. It only checks item.clip->fieldLayout later, to draw a bound field's layout directly or, in step mode, to fold a hash of fieldText into step.ratio and step.blend. The recorded area still comes from characterArea on the movie's id. So a field whose box grew, or whose layout changed while its text stayed the same, is clipped to the old area or kept stale. The script side now relayouts a field for any change and bumps fieldChanges each time. Script-made fields may also have no matching movie character at all.

I take the clip's fieldLayout as a shared_ptr once at the top and use it as the character whenever it is present. Everything downstream then sees the same object. For steps, the look hash combines qHash of fieldText with qHash of fieldChanges, so a format-only change still alters ratio/blend and forces a redraw. I could have hashed only fieldChanges, but keeping the text in the hash costs nothing. characterArea gains an optional shown character so the area matches the layout. The damage collector does the same through DrawnPart::shown, and it compares that pointer in looksLike.

The early return when there is no character and no clip stays. It now also passes when a field layout exists. Tests should check three things: a field whose format changes but not its text is redrawn, a field whose box grows reports the larger area, and a script-created field draws at all.